Under Wine, when a wineserver is running and holds the registry, the optimizer goes ahead with runs and restores. The wineserver then writes its registry back over the changes, while the run's record and clean-ups stay. The machine ends up half changed or half restored. When the registry cannot be written, the optimizer should do nothing at all and tell the user why in plain words.

Today CSystemOptimizer::Run clears its summary and goes straight into OpenDatabase and the backup, registry and service phases. Restore likewise opens the database and imports the backed-up keys and start types. Neither asks whether the registry can be written. Under a live wineserver, every registry write is lost when the server writes its copy back, but the files, run record and clean-ups remain. The removal and history-restore paths are getting the same guard from platform::RegistryWriteRefusal, so I use that same check here. I do it before anything begins, not even the backup, rather than trying to detect a lost write after a phase, because a partial run cannot be undone cleanly.

OptimizerSummary gets a refusal string so the window can show the reason. A refused Run returns 1 with cancelled set, calls sink.Finished and clears sink_. Restore uses its existing refuse(0) path, and I update both header comments to match. Tests should pin down that a refusal leaves no backup, no database changes and no registry writes, and that Finished still arrives with the message.